Batch mode lets some mistyped or empty command-line words slip through silently. A storage or filter keyword with no value (such as "save-folder=" from an unset variable) and a bare keyword name with nothing by that name on disk (such as "save-folder /out") should both be reported. The run would otherwise do something nobody asked for. The "--help" output should also list, in terminal-width lines, the switches, the keywords, and the values accepted by enc, enc-read, lb, lb-read and bom with every encoding name.

Today CheckBatchWords flags only three kinds of unknown word. The first is a key=value whose key is neither in keywords nor in BatchProgramKeywords. The second is a Boolean keyword whose value is not "0" or "1". The third is a word beginning with "-" that is not one of the known switches. Two common mistakes get past it. "save-folder=" is what an unset shell variable expands to, and it is accepted with an empty value. "save-folder /out" splits into a bare name that is probably taken as a file to process. Both should produce a line naming the word, in the same shape as the other reports, so callers probably need no change.

The empty-value check applies only to storage and filter keywords, not Booleans, which already have their own check. The bare-name case needs a test that nothing of that name exists, so a real file called save-folder still works. The first unknown switch, which is what "--help" hits, now has more to print: separate short lines for the switches, the keywords, the enc, enc-read, lb, lb-read and bom values with every encoding name, and the list-file rule. Tests should cover an empty value, a bare name with and without a matching file, and the help lines.